The connection step of the main window is tied to the settings dialog's widgets. It fills the dialog's combo boxes directly and reads the choice back from them. Tests of the start flow have to drive the dialog's widgets to pick a sensor, rate and check-sensors mode, so they break whenever the dialog's layout changes, and they cannot state plainly what the window offered. The window should describe the offer (sensor names, which one to preselect, rate item) and take back a plain choice.

Today ChooseSensorAndConnect calls FillConnectionDialog, which clears Form2->ComboBox1, adds the connectable names, and preselects Link.TargetDeviceName or else the first entry. It enables or disables OkButton and clamps the rate item into RateComboBox's range. It then asks prompts_.ConnectionSettings(*Form2) for a bool and reads RateIndex, TargetDeviceName and CheckSensorsMode back from the widgets. So the scripted prompts in the tests receive a TForm2& and have to poke ComboBox1, RateComboBox and CheckBox1. That is why this fixture's ChooseInDialog has to loop over combo items, call findText, and return false when the name is missing.

I want the window to build a plain offer and receive an optional choice. The new OfferConnection produces the names, a preselected index (−1 when the last target is absent) and the unclamped rate item. The widget-specific work moves into a separate fill/read pair for the dialog: falling back to the first entry, clamping the rate, and enabling OK only when there is a name. This is better than keeping a TForm2& in the prompt interface, because the tests can then state what was offered and answer with a value. The dialog-side rules still get their own test: preselect index 1, fall back with −1, clamp 9 to the last rate item, an empty list disabling OK, and reading back name, rate and checkSensors.

In this fixture I add a print-prompts object that shares prompts.shown and pass it into TForm1Dependencies, since the dependencies now take one. ChooseInDialog reads offered and preselected from the offer, returns nullopt when the name is not offered, and otherwise returns ConnectionChoice{name, rateItem, checkSensors}. The other window fixtures need the same rewrite. The include paths for the prompts headers probably need a look too.